The lower-triangular solve used by the spectral radius code is slow on larger matrices. It runs a forward substitution one column of the result at a time, so its inner loop reads the result matrix column-wise, which is probably against its storage order. It should run noticeably faster while giving bit-for-bit the same result for every entry, so existing outputs and tests do not shift. Its work-meter charge should also match the multiply-adds the solve really does, not a flat amount per column.

Today SolveLowerColumns loops over columns j outside and rows i inside. For each entry it sums T(i,k)·y(k,j) over increasing k and divides by A(i,i). The reads of y(k,j) with k varying walk down a column. Since Matrix hands out row pointers through row(), storage is probably row-major, so every step of that inner loop jumps a whole row. I want to swap the loop order. For row i, I keep one running sum per column. For each k below i, I take t once (scaled by lower_scale when scale_lower is set) and add t·yk[j] across the contiguous row k of y. Then I write row i from right(i, j) minus the sums, divided by a(i,i).

Each sums[j] is still built as s = s + t·y(k,j) with k increasing from 1, the same operations in the same order. So every Y(i,j) should come out bitwise equal to before, and floating-point reassociation is not a worry. Blocking or a BLAS call would be faster but could change rounding, so I am not doing that. The sums buffer has n+1 slots because j is 1-based, and slot 0 goes unused. I refill it with zeros for each row. Row 1 has no k terms, so it is right(1,j)/a(1,1) and charges nothing. The callable right is now called row by row instead of column by column. That only matters if some caller's right has side effects, which still needs a look.

The meter now advances (i-1)·n per row, n²(n-1)/2 in total, in place of 0.5·n² per column. Tests should check the solve against a plain column-wise forward substitution, with and without scale_lower, and expect exact equality. They should include n=1 and pin the new meter total.